The test helper that starts a private X server for screen-capture tests only finds Xvfb at /usr/bin/Xvfb. On machines where it lives elsewhere, those tests are skipped or fail even though Xvfb is installed. The helper also has its own process-spawning and display-picking code, separate from the project's other Xvfb handling. That means two copies of the same fiddly logic to keep working. I want the helper to find Xvfb wherever it is installed and to start and stop it the same way as the rest of the project. The tests using it should behave as they do today.

Right now `XServer` does everything itself. `Available()` only checks that `/usr/bin/Xvfb` is executable. `Start()` walks display numbers from `60 + getpid() % 200` up to 400 and skips any number whose socket under `/tmp/.X11-unix` or lock file in `/tmp` already exists. It then builds an argv of `Xvfb :N -screen 0 WxHx24 -nolisten tcp` and runs it with `posix_spawn` at that fixed path. Finally it polls `XOpenDisplay`, sleeping 100 ms before every attempt. The destructor closes the display, sends SIGTERM and waits for the child. So the helper depends on a hardcoded install path, on checks against files in `/tmp`, and on process handling that duplicates the project's own Xvfb support.

I'll delegate to that support instead. `FindProgram("Xvfb")` replaces the path check in both `Available()` and `Start()`. If it finds nothing, `Start()` returns false and tests can skip as before. The server itself becomes a `std::unique_ptr<XvfbServer>`, built from the found program, a flag I pass as `true`, and the same `WxHx24` screen string. The helper still says the server listens on the Unix socket only, so that flag probably carries the no-TCP choice. I should confirm that in `XvfbServer` before relying on it. An empty `Display()` means it could not start, and `Start()` returns false in that case.

I prefer this to patching the path, for example by searching PATH inside this file. Patching would still leave a second copy of display selection and child cleanup to keep correct. With the shared class, `pid_` and `name_` go away, and `Name()` returns the server's display string. The connect loop changes slightly: it tries `XOpenDisplay` first and sleeps only after a failed attempt, still up to 100 attempts. A server that is already up is therefore reached without a pointless delay. Teardown order still works. The destructor body closes the Xlib connection before members are destroyed, so the server goes down only after our client has disconnected. The includes for signals, spawn, wait, unistd, filesystem, vector and `environ` are no longer needed, and `<memory>` is needed for the `unique_ptr`.

The existing tests that use `XServer` to fill the root window and capture it should pass unchanged wherever Xvfb is on the search path. They should still skip cleanly where it is missing. Running two tests in parallel would show that each still gets its own display. It is also worth checking that no Xvfb process is left behind after a test finishes, since stopping the server now depends on `XvfbServer`'s destructor.